The bound-write tests need two fixes. The byte-for-byte engine snapshot and its "where do two snapshots first differ" message live inside a single test file, so other tests that want the same check would have to copy them. Separately, ALeftReplayIsFinishedOrDropped assumes that by the time its input is fed, the pending replay has already given slot 0 its new body and printed down to the bottom row. Now that each stoppable step costs work and writes stop sooner, that no longer holds, and the test checks finishing or dropping a replay at the wrong point. The test should bring the replay to that point itself.

The snapshot struct, snap() and first_difference() are defined in the anonymous namespace of this test file. snap() copies the screen cells, the cursor, the filled scrollback rows (newest first, read through ring_cell), and, under the vidkit lock, the pixel layer size, its data flag and its pixels. first_difference() turns a mismatch into a short message. Nothing in them is specific to the bound tests, and comparing a whole engine this way is probably wanted by other tests too. So I am moving all three into a shared header, engine_snapshot.h, and including it here. Their bodies stay as they are so the existing comparisons keep meaning the same thing.

The more important part is ALeftReplayIsFinishedOrDropped. Its loop feeds the input in pieces, each under a work_stop_at limit. After every piece it asserts that the write stopped and moves `at` forward by what was consumed. When the loop ends, the test expects replay_depth to be 1 and then either finishes the replay or drops it, depending on `how`. What it actually wants to check is a replay left open after its slot has been redefined from inside the replay and lines have been printed to the bottom row. Before this change, that state was probably reached as a side effect of how much work each piece was allowed.

That side effect is going away. work_done now charges STEP_WORK on top of the bytes taken, and every HOLD_CLOCK_STEPS steps it reads the clock through console_hold_overdue. The ground loop of a stoppable write reads the clock the same way through hold_goes_on. Text runs are cut by halcy_text_piece against the work left. An OSC now charges HANDLER_WORK plus its length. All of this makes a stoppable write end earlier for the same budget, so the replay can be stopped before it reaches the part of its body that matters to the test.

I could raise the work budget in the feeding loop. That would tie the test to the exact cost constants again, and it would also change how the invoking bytes themselves are cut. What I do instead is keep the feeding loop as it is and then continue the replay with writes that carry no bytes. I call halcy_write_some with a null buffer and zero length, again with a 64-unit work limit, until replay_stack[0].pos reaches a target. The target is the size of define(0, "new") plus 2 * TERM_H * 5. It is probably the point where the redefinition has been taken and enough lines have been printed to reach the bottom row, assuming lines of five bytes; I still need to confirm that against the macro body the test builds. Empty writes are the way a bridge drives a pending replay anyway, so the test goes through the real path.

There are edge cases. The loop condition also checks replay_depth == 1, so if the replay finishes or is dropped on its own, the loop exits and the following ASSERT_EQ on replay_depth reports that, rather than the loop spinning. Each empty write must make progress; with the new step charge a 64-unit budget should still take at least one step. The loop restores work_stop_at to UINT64_MAX after every call, as the feeding loop does, so a failing assertion does not leave a limit in place. The new begun and last_char fields in the replay frame change what the first replayed byte follows, which this test is probably not sensitive to.

The test should pin down that, at the moment of finishing or dropping, exactly one replay is open and it has already passed the redefinition and the printed lines. Beyond that, the snapshot comparison of the two outcomes should match byte for byte.